When an .xlsx import fails, the messages speak in archive internals. A user reads "the part xl/worksheets/s4.xml is damaged" when they know that sheet as "Transactions". A bad cell value gives "a number cell holds …" with no sheet, row or column, so the cell cannot be found. A formula that was never calculated has no stored value and silently reads as an empty cell.

Errors should name sheets by their names and other parts in plain words. A cell error should say which sheet, row and column it is in. An uncalculated formula should show up as a cell holding "=" and its formula, not vanish.

Right now EntryReader, XmlStream and ScanStream each keep the raw zip entry name and put it straight into "the part %1 is missing/damaged/cannot be opened" and into the expansion-limit refusal. XmlStream and ScanStream even keep their own copy in m_name alongside the one EntryReader holds. makeCell throws XlsxError directly with texts like "a date cell holds …" or "a cell names shared string …". At that point it knows neither the sheet nor the cell's position. In readRows, the <f> element falls into skipElement, so a cell with a formula but no <v> gives makeCell hasValue false and probably comes back empty.

For names, the Archive is the one object every reader already gets, so I'll give it a label map keyed by lowercased part path. readWorkbook already pairs each sheet name with its rel->target, so it can register "the <name> sheet" there. Parts that are never registered get a fallback chosen by the shape of the path. A .rels file is "the list of its parts", sharedStrings is "its shared texts", styles is "its cell styles", workbook is "its list of sheets", and worksheets is "one of its sheets"; anything else is "one of its parts". The order of these checks matters. The .rels test comes first, because xl/_rels/workbook.xml.rels also contains "workbook" and must not be called the list of sheets. EntryReader resolves the label once in its constructor and exposes it. The streams then drop their duplicate names and call m_entry.label(). Parts read before readWorkbook has run, such as the workbook itself and its rels, only ever get the fallback, and that is fine.

For cell location I don't want to thread the sheet name and coordinates into makeCell. Instead makeCell throws a small local CellRefusal that carries only the reason. readRows catches it, because it knows the sheet, rowIndex and the column c. It rethrows it as an XlsxError formatted as "the X sheet, row N, column L: why". The row number is the same 0-based rowIndex that the import's row errors use, with the header row as 0, so the two kinds of message agree. Column letters need a helper that turns 0 into "A" and 26 into "AA". The header declares xlsxColumnName, so I define it here with the usual bijective base-26 loop. The catch sits after the `c < 0` skip, so c is always a valid position there.

For formulas, readRows captures the <f> text via elementText instead of skipping it. makeCell gets the optional formula. When a formula is present, hasValue is false and the type isn't Inline, it returns an Error-kind cell whose text is "=" followed by the formula. That check has to come before the other branches so that the empty value never reaches number parsing. Inline cells keep their own text path. A formula that does have a cached <v> still reads its value as before.

Other changes follow from this. The header comment on textForm needs to mention the uncalculated-formula case. The existing damaged-sheet test expectation changes from the path to "the Transactions sheet is damaged". The refusal wording drops "its part" so that the label reads naturally.

Tests should cover several things. A damaged sheet must be named by its sheet name. A bad number, bad date and out-of-range shared-string index must each report sheet, row and column letters. Column naming must hold at the A/Z/AA/AZ/BA boundaries. A formula-only cell must read as an Error whose text is "=" plus the formula. A formula with a cached value must keep returning that value.